Every reading of the check database opens the file and checks its header line, and this is written out twice: once for plain reading and once, slightly differently ordered, for preparing a rewrite. The two copies must choose between "Nie można otworzyć…" and "Nieprawidlowy format pliku sprawdze.tvr" in exactly the same way, and a read error in the header must count as a failure to read, not a wrong format. I want that behaviour defined once so the two paths cannot drift apart. Messages and their order must stay as they are today.

Right now otworzDoOdczytu opens the database with the LineReader, reports nieMoznaOtworzycBazy if that fails, then reads the first line and compares it with kNaglowekBazySprawdzen. A mismatch or a failed read leads to a check of czytnik.failed(): a real read error gives the "cannot open" message, and anything else gives nieprawidlowyFormat. Then it skips the column line. PrzygotujPrzepisanie repeats the open and the header block almost word for word. The only difference is that it opens tmp.tvr in between, and it later writes the header line it read into both outputs.

That ordering is the reason I can't simply have PrzygotujPrzepisanie call otworzDoOdczytu. If tmp.tvr can't be opened, the user should still get the tmp message before any verdict on the header, because that is what happens today. So I'll split the work into two small functions, one that opens the file and one that checks the header. Each prints its own message and returns false. otworzDoOdczytu chains them and then reads the column line into a local. PrzygotujPrzepisanie calls the open step, opens tmp, then calls the header step. The tmp message stays inline because only the rewrite uses it.

Once the header is checked inside a helper, PrzygotujPrzepisanie no longer holds the line it read. It doesn't need to. The check only passes when the line equals kNaglowekBazySprawdzen byte for byte, so writing the constant is the same output. dopisz already takes platform::kLineEnd as a C string, so it should take the header constant the same way, though I'll confirm that compiles. The working `linia` then only needs to be declared where the column line and the records are read. In the record-handling file, the private kKoniecLinii is being replaced by platform::kLineEnd, so both files end lines with one constant.

The edge cases to keep intact are an empty or unreadable file, where readLine fails and the choice depends on failed(), and a header that differs only in letter case, which must be reported as a wrong format. A header that reads correctly followed by a missing column line still succeeds, as before, because the result of that readLine is ignored.

For tests, I want a check that each way of changing the selection in the main window reads the database exactly once. With a lower-cased header, every change should yield exactly one "Nieprawidlowy format pliku sprawdze.tvr" and nothing else, after a clean baseline with no messages. Existing rewrite tests should still show that a rewritten database starts with the exact header and line end.